Videos recorded from cameras or broadcasts, typically MPEG-TS files whose time stamps start well after zero and contain B-frames, play badly. Jumping back often shows a frame later than the one asked for, or a broken picture. Long jumps forward decode through every frame in between. The reported length can also be off by the offset of the first time stamp. Seeking in such files should give a whole frame at or before the requested time, and the length should be measured from the first frame. This matters because hosts scrub and loop these clips all the time.

Today `openFile` takes `streamStart` from `stream->start_time` and falls back to 0, even when the container knows its own start time. The duration comes from the stream's duration or else from `format->duration`. That container figure counts from 0 in some formats (Matroska, QuickTime) and from the first time stamp in others, so a clip that begins at 1.4 s can be reported too long. `seekTo` makes one `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, trusts it, and records `seekedTo = time`. `frameTime` uses 0 for an untimed first frame no matter where the seek went.

The real trouble is MPEG-TS. It has no index, so the demuxer searches the file and lands on whatever packet lies near the target, not on the key frame before it. The decoder is then fed packets that depend on frames it never saw. The first whole picture appears only at the next key frame, which is usually after the requested time. `keyFrameAhead` relies on `avformat_index_get_entry_from_timestamp`, and for such files it finds nothing and returns false. Long forward jumps therefore never seek.

I judge each landing by its first decoded frame rather than trusting the seek. After seeking I drop packets until a key frame (a new `awaitingKey` flag checked in `decodeNext`) and decode one frame into `pending`. If its time is at or before the target, I am done. If not, I retry from `kSeekBackMs` earlier, doubling the step each time, until the start is reached. Then I fall back to a dedicated start seek. For files whose demuxer has `AVFMT_TS_DISCONT`, that start seek should be a byte seek to 0, because a time seek there lands only approximately. Indexed files try a time seek to `streamStart` first. An alternative is scanning for key frames myself, but it costs a full read. For searched files `keyFrameAhead` just answers true and lets the seek find out. The shared reset of decoder state moves into `restartDecoding`, which also sets `seekedTo`, so untimed frames are timed from where decoding restarted. Two small helpers, `toStreamTime` and `toMs`, replace the repeated rescaling.

Because seeking now decodes, it has to run under a deadline. `playTo` must set its deadline before calling `seekTo`, not after. `seek` needs its own deadline and clears it afterwards. If decoding runs out of time mid-search, I stop and play on from wherever it is. If the decoder ends, I try further back.

For the duration, I use the stream's last index entry when one exists. I seek there, read up to `kEndScanPackets` packets, take the largest pts plus packet duration (or one frame step), and convert from `streamStart`. Without an index this would mean reading the whole file, so those files keep the container's figure. Afterwards the file has to go back to its start. If that fails, opening fails, and I refresh the deadline first so the scan does not use up the time. `streamStart` should fall back to `format->start_time`, rescaled. The header needs the new members and declarations.

The test video writer needs a start offset, B-frames, encoder options and `.ts` output. A test should check several things on a late-starting H.264 TS clip: seeking back, including after playing ahead, returns a whole frame whose time is at or before the target. The first frame reads as time 0. The length excludes the start offset. MP4 behaviour should not get worse. A benchmark of seeking back in both files is worth adding to watch the cost of the retries.